A buffered 3D chart copies its whole off-screen frame onto the control's surface on every full repaint, which costs a full-frame copy each time. Full repaints should show the frame without that copy. Repainting from the buffer must still show exactly the chart.

Today FinishDrawing always calls destination->Draw, which copies the buffer's whole surface. When the destination is the control's own surface, the chart is drawn at the origin, and no partial clip is set, the two pixel buffers can simply be exchanged instead. The buffer then holds the control's former pixels, so it has to take the picture back before anything changes it. That happens through a hook armed on the shown surface, and also in RepaintFromBuffer. A new paint covers the whole buffer, so it only needs to stop the loan, not copy anything back. In every other case, including surfaces that cannot exchange, the copy stays.

In the benchmarks, BM_PainterBaseline only made sense next to BM_ChartFullRepaint/2 under the idea that two pictures each keep their own frames in the cache. Once the frames are exchanged, that comparison probably no longer measures what its comment claims, so I am dropping it. Tests should cover three things: a surface altered after an exchange still repaints the chart from the buffer, an offset or clipped paint falls back to the copy, and dropping the buffer clears the hook.